The progress page draws each staff over a fixed span per clef: treble C4–C6, bass G2–C4, grand C3–C5. It widens that span only for notes already answered. When a user picks a different range in "Estensione…", the page ignores it. Notes of the chosen range that were never practised do not appear, and a narrower choice still shows the whole default span. Each staff should show the range the user chose, widened to any note answered beyond it.

At the moment `ProgressCounter::staffProgress` is static. It starts from a hard-coded `defaultRange(clef)` given in steps from middle C, then stretches the low and high ends to every note in `seen`. The counter has no way to learn what the user actually practises, so a user who reads C2–E2 in the bass sees a staff that starts at G2. Notes like D2 never appear. I want the counter to take the three clef ranges, one `NoteRange` per clef, and keep them in a member `m_ranges`. `staffProgress` then becomes a const member that reads the range for its clef. Taking min and max of the two step counts covers a range whose lowest and highest are given in reverse order. `defaultRange` goes away. Defaulting the new parameter to `FirstRanges` keeps current callers and tests compiling, so only `ProgressOpener::open` and its caller in `Form1` need to pass `m_choices.practice.ranges` through. The worker thread has to capture the ranges by value.

Both `readProgress` overloads gain the parameter, including the path where the file is missing, so that an empty history still shows the chosen range. The test should use the golden history with a narrow treble range of E4–G4 and a bass range of C2–E2. Treble should still run from C4 to B4, because those notes were seen. Bass should run from C2 up to the G3 seen. D2 should be listed with zero first answers.